When a file can't be opened, the box just says "cannot open" without saying which file or why. The save-failure box in the CSV output does name the file and reason. Both should name the absolute path and the system's reason, so failed reads are diagnosable too.

The CSV writer's reportSaveFailure builds its own message today. It takes the reason from a platform::FileWriteError, or falls back to the error's message. It quotes the absolute path from QFileInfo, appends ": reason" when there is one, and shows the text in a plain MbOk box titled AppTitle(). Meanwhile, the presenter's ShowFile catches the read Error, throws it away, and shows only cannotOpenFile. I want one shared helper, ShowFileFailure, that both paths call. It should take the leading text, the file name and the Error, and read the reason from a FileError.

Keeping the logic in one place means read and save boxes can't drift apart. It also gives one spot to wrap the path in a left-to-right isolate under a right-to-left layout, so the quotes and path read correctly. The save box then becomes an MbErrorOk box, and the QFileInfo include here goes. ShowFile's cannotOpen lambda has to capture the file name and receive the caught error at both catch sites. A test should feed unreadable files at start-up and check each box reads "Cannot open the file "path": reason" with the error style.